The shared helpers that build test pictures (JPEG, PNG and GIF files made byte by byte) each glue byte sequences together in their own way. One builder uses a private lambda, others call insert directly, and there are small wrappers used in only one place. Test files that use these helpers also keep their own copies of the same "append these bytes" logic. I'd like one byte-appending helper that the picture builders share and that other tests can call as well. The files these helpers produce must stay byte for byte the same, so no test changes its meaning.

Today `put16` takes an `int` and pushes the high and low byte. `put32` sits further down, next to the LZW and deflate code, and loops over shifts of 24, 16, 8 and 0. `jpegSegment` allocates a vector of the final size, writes the marker and the two length bytes by index, and copies the payload in with `std::copy`. `jpegFrame` defines a local lambda called `append` that inserts into `b`. `jpegFile` calls `insert` twice. `pngChunk` calls a free `crc32` over a pointer and length. The GIF writer calls `insert` for its extensions. The same operation appears in four forms, and callers in other test files write their own concatenation helpers on top.

I'll add a free `append(Bytes&, const Bytes&)` at the top of the namespace. Then the builders, and any test that includes this header, can write `append(b, x)`. A braced list like `{0xFF, 0xD9}` also works, because it binds to the `const Bytes&` parameter. I'll move `put32` up beside `put16` under one comment saying both are big-endian, as JPEG and PNG store them. `put32` then becomes two `put16` calls on `v >> 16` and `v & 0xFFFF`, which gives the same four bytes as the shift loop. `put16` will take `uint32_t`, so the `int` width and height in the SOF get explicit casts. The segment length `payload.size() + 2` is cast to `uint32_t`. Only its low 16 bits are written, as before.

The local lambda in `jpegFrame` has to go. Otherwise it would shadow the new free function and take only one argument. `jpegSegment` becomes "start with FF and the marker, put16 the length, append the payload". The DQT payload stays 65 bytes of 1 with the first byte 0, which marks table 0 of 8-bit values. I build it as 65 ones and then set index 0, rather than pushing 0 and resizing with 1s. The result is the same.

The `deflate` wrapper (a `Deflater`, `feed`, `finish`) and the standalone `crc32` each seem to have one user. I'll fold the CRC loop into `pngChunk`, running over `png` from `start` to the end, which covers the type and the data. Then I'll drop both free functions. This is the point that needs care. The header may be included by test files I'm not editing here, so I still need to search the project for other calls to `deflate(` and `crc32(` in this namespace. If any exist, they either switch to `Deflater` directly or the wrapper stays. The CRC polynomial, the initial all-ones value and the final inversion must stay exactly as they are.

Other test files will change along with this. The picture-format test can append its Softimage PIC packet with `tp::append` instead of keeping a separate builder function. The fuzz seed generator replaces its own `cat` helper with a `join` it pulls from the font test helpers. I'll keep this header's `append` as a two-argument, in-place operation, so it doesn't compete with a joining helper elsewhere.

No behaviour should change, so the existing decoder tests that use these JPEG, PNG and GIF builders are the main guard. If the CRC, the segment lengths or the byte order moved, PNG chunk checks or JPEG marker parsing would fail at once. I'd still like one direct test that pins a segment's header bytes and length field, and one that compares a known chunk's CRC against a reference value. A future cleanup could then not silently change the bytes while the decoders happen to tolerate it.